Saving a song in format 1 currently encodes the file inside the save routine and then, under the chain lock, turns "_" into blanks in the song's own lyric events. This "as saved" behaviour should live next to the format 1 encoder, so tests and other callers get exactly the bytes that are stored, along with the same effect on the song.

Today SaveToFileFormat1 calls EncodeFormat1 through Encoded. It gets back a TFormat1File and, when LyricsWithUnderscores is not empty, takes ChainMutex() and replaces '_' with ' ' in each listed lyric's Meta before passing file.Bytes to StoreSongFile. So the save routine knows the encoder's internals, and it is the only reason this file includes <mutex>. I want the encoder side to offer one entry point, EncodeFormat1AsSaved, that takes a non-const TSongModel, runs EncodeFormat1, updates the lyrics under the song's ChainMutex and returns the bytes. The save then only calls it inside Encoded and stores the result. The <mutex> include moves along with the lock.

The choice between TrackByTrack and Spread stays as it is: Format1FormOf is still checked in the save. The underscore update must still run only when there are lyrics to change, and still under the lock. A test should check that encoding as saved gives the same bytes as EncodeFormat1 and leaves blanks in the song's own lyric events.